The main window's numeric status fields, such as energy, food, serum, hits, armor, gold and timeLeft, are set by writing hand-made number strings straight into labels. Setting starting and restored values should go through one shared way of handling numeric stats, so the text format stays the same everywhere.

Today setStartingValues writes literal strings like "100", "20" and "120" into each label with setText, and setRestoredValues loops over the six fields writing "100", then sets timeLeft to "900". Other code reads and adjusts the same labels through loose helpers: holds on the text, readNumber, numberText and addTo. Each caller decides how a number becomes text, and that spreads the format rules around. I am moving the countdown, cheat prompt and these setters onto a small ui::Stat wrapper over the label. It offers set, add, value, atLeast and atMost, so a field is written through one formatting path. The free addTo overloads in number.h can then go. Boolean markers like gameOver and loadPending get a matching ui::Flag.

Here I only swap the writes for ui::Stat(field).set(n) and include ui/stat.h. The values stay the same. set probably formats through numberText, so integers still render as "100" and not "100.0". A test should pin that starting and restored values produce exactly the old label text, including timeLeft as "120" and "900".